The page-edge code repeats the same small geometry in several places: the unit line through two corners, where samples sit along a side, picking the line most samples agree with, and turning four side lines into corners. The copies have drifted. In particular, corners that come out non-finite are not all rejected, so a degenerate side can yield garbage corners instead of a fallback. I want the top-sheet search to share one behaviour with the other outline code. It should measure and pick sides exactly as it does now, and fall back to the recorded outline whenever the sides cannot give four finite corners.

Right now `pageEdgeInside` builds its own unit direction from `a` and `b`. It places `kSamples` points at the 0.1–0.9 stretch of the side and walks inward from each. It then asks `consensus` for the indices of the edge points that agree, and keeps the page and strip brightness of those places. `topSheet` builds a fallback line by hand for a side that did not move, and intersects neighbouring sides with `meet` in a loop of its own. The side measurement and the page-flattening code carry near-identical copies of all this. One copy has its own `meet` that returns the first point for parallel lines rather than failing.

I am moving the shared pieces into the fitted-line code: `lineThrough`, `placeAlong`, `pointsNear` and `outlineOf`. `meet` is tightened there so that a NaN determinant or a non-finite intersection counts as failure. `consensus` now returns the best trial line, or nothing when no usable pair exists, and no longer returns indices. Here I still need the page and strip values that belong to each agreeing place, so `pointsNear` does not fit. Instead I loop over `places` and keep those whose edge lies within `kMaxScatter` of the agreed line. That is the same test the old indices came from, so the selection should not change. The old count check on the agreeing set becomes a count check on `points`, but when `consensus` finds no line at all the function returns nothing before that check. The later steps (`fitLine`, the turn against `along`, the median brightness gap) stay as they are.

In `topSheet` the untouched sides use `lineThrough(a, b)`, which is the same expression as before. The corners come from `outlineOf(side).value_or(outline)`, so any failed or non-finite meeting falls back to the outline, just as a failed `meet` did before. The new part is that the finite check now catches what used to slip through. A zero-length side still divides by zero in `lineThrough`, as the old code did. Whether that case is stopped earlier probably depends on the band check, and it needs a look.

The other callers follow the same pattern: `measureSide`, `exactOutline`, and `insetQuad`, which can now fail. That means every caller of `insetQuad` and `flatPageSize` must handle an empty result, and I need to check them all. Tests should show three things. `pageEdgeInside` gives the same line on a known frame as before. `consensus` returns nothing for fewer than two points or for points less than a pixel apart. `topSheet` returns the outline unchanged when neighbouring sides are parallel or meet at a non-finite point.